Tile files are sorted into kinds in several separate places: the tile decoder, the tile count before a picture is written, the tile-size probe and the MBTiles writer. Each applies its own checks, so the same file can be judged differently. An empty tile file is the clearest case. It can count as a picture in one place, be dropped silently in another and be reported as unreadable in a third. Every path should judge a tile file the same way. An empty file should be its own recognised kind, kept apart from a broken file, so that counts, holes and messages agree.

Today `DecodeTileFile` calls `ReadTileFile` and turns a failed read into Missing or Unreadable through `StateOfFailedRead`. It fills the tile with transparency when a failed read turns into Unreadable, but not when it turns into Missing. It returns Blank only when `blankBytes` is non-empty and matches, and otherwise decodes, so an empty file reaches the decoder and comes back Unreadable. The census does its own `stat` checks instead. With no `pictureSide`, a zero-length file that differs from the blank is counted as an image. Each caller has its own view of what a tile is, and this is why they drift apart. I want one shared classifier that reads the file and returns its state. The states become Stored, Blank, Empty, Damaged and Missing, so decoding, counting, probing and writing all follow the same rules. Fixing each caller's checks one by one would leave four sets of rules to keep in step.

In the decoder, only a Stored tile is decoded. Any state the classifier marks unreadable is filled transparent, and that set probably includes both Damaged and Empty, as in the strip's `Unreadable`. A failed decode now reports Damaged. `StateOfFailedRead` is no longer needed. I still need to check that the classifier keeps the old rule that an empty `blankBytes` never matches. Tests should cover several cases:
- An empty file comes back Empty and is filled transparent.
- A file over the size limit comes back Damaged.
- A blank tile is left unfilled.
- A missing file stays Missing.
- Census counts match the strip counts.